When someone double-clicks the launcher twice, or starts the program again while it is already open on a library, a second instance opens the same library. That means two windows writing to one database.

What I want instead: a second start on a library that is already open hands over to the window that is open and then ends quietly. That window comes forward, restored from minimised or raised above other windows, and keeps its maximised state. This must also work when the start finds the library through another folder's configuration or through a symlink.

A program that is just quitting must not block a new start. A killed program must not leave the library locked for good.

Today a start reads the configured library and opens it with nothing to coordinate with any other running instance. Nothing stops a second start from opening the same database. Nothing tells it that a window for that library already exists. The wanted behaviour needs two things per library: a lock that says "this library is open here", and a channel a later start can use to ask the holder to show itself. From the helper code, the lock is probably a file beside the database (something like Ravelo.db.open.lock). The channel is probably a local socket whose name is derived from the library path.

The key must be the canonical path of the library, not the folder the program was started from. The helper listensFor is documented as following links. The test cases need a second start that reads a different Config.ini, names the same database by its real path or through a linked folder, and still reaches the first window. A key built from the program folder would miss both cases. So I compute the key from QFileInfo::canonicalFilePath.

The claim has to happen before anything reads the library. Otherwise a second start could run schema checks or migrations against a database another process is using. The startup unit tests in the other file pin that order: claimLibrary is called, and the number of database steps already tested is recorded. The claim outcomes are Ours, BroughtForward and OpenElsewhere. They map to the MainWindow, HandedOver and OpenElsewhere next steps. The handed-over case must exit with code 0 and show no message at all, so this test checks that the prompter received nothing. The open-elsewhere case applies when the holder is another account, is seen only by its lock (say from another machine), or is stopped. It should say that the library is open in another window and end without opening it.

There are several edge cases.
- The first instance may still be at the login dialog. Then the window to bring forward is the login, not the main window.
- The first window may be minimised, or merely behind another window. It must become the active window, no longer be minimised, and keep whatever maximised state it had.
- A start may arrive just as the first instance quits. The window has already closed, so the new start must not hand over to a dying server. It must wait for the lock to be released and then take the library itself. The test holds the old process object alive for a second, checks the window stays hidden and the new process is still running, then releases it. After that the new process should start listening and should exit 0 on SIGTERM.
- A program killed with SIGKILL leaves its lock file and socket behind. The lock must be an OS lock, probably flock, so a stale file keeps no one out. A stale socket name has to be removed before listening.
- SIGTERM has to end the program cleanly with exit code 0 and remove the lock file.

Other parts follow from this. Startup gains the claim step. The store interface gains claimLibrary, which the fake overrides. The test helpers gain startProgram, startAgain, listensFor and holdsLock. The existing "not a usable library" test must now tolerate the lock file of this run in the data folder. A new test covers the open-elsewhere message in English and Chinese.

In this file I pin down three things. A second start brings the open window forward, across all the data rows: same folder, minimised, behind another window, at the login, named via another folder, and via a link. A start made while the program is ending takes the library over. A killed program keeps nobody out, and a later start still finds the new holder; after it ends, the lock file is gone.